The window's workspace interface hands out the open diary's path and name through two separate overrides. Every implementation, the test fakes included, keeps its own loose copies of them, and nothing ties the name to the file it belongs to. We want the workspace to expose the open diary as a single session value that carries both together, with the path and name read from it. The meal-plan window tests must keep proving the same behaviour against that shape: the plan is saved beside the diary, past prescriptions are kept, bad input is refused, and a damaged plan file is set aside rather than being fatal.

Today the fake workspace in these meal-plan tests has a plain `QString path` member. It overrides `diaryPath()` to return that member and `diaryName()` to return a fixed "Rossi". Each test reaches into `ws_->path` directly, for the fixture diary in `init()` and for every PlanStore call. That covers `pathOf`, `load` and `save`, as well as the checks that no plan file exists yet. The other fake workspace follows the same pattern with its own `path_` and `name_`. So the pairing of a diary file with its subject name is rebuilt in every implementation, and nothing keeps the two consistent.

I want the interface to return the open diary as one object. The fakes will override `session()` and return a `const DiarySession &`, instead of answering two separate questions. The path and name then live in one place, set together through `setDiary(path, name, …)`, and cannot drift apart. I could keep the two virtuals and add the session beside them, but that keeps the duplication I am trying to remove and leaves two ways to ask for the same path. Dropping the virtual accessors from the implementations is cleaner.

In this test the fake gets a `DiarySession diary` member in place of `path`. `init()` calls `ws_->diary.setDiary(dir_.filePath("rossi.dia"), "Rossi", {})`. The third argument is left empty, because the plan window only needs the path and the name. The other fake carries a comment that only its session's paths matter and nothing is read or shown, and that matches how little these tests need. I still need to check what that third argument holds and that an empty value is acceptable for a session that is never displayed.

Every `ws_->path` becomes `ws_->diaryPath()`. Since the fake no longer overrides `diaryPath()`, the base workspace must still offer it, probably as a non-virtual helper that reads the session. I need to confirm that before relying on it. Going through that accessor in the tests is better than reading `ws_->diary` directly: the assertions then use the same path the window itself uses, so the test cannot pass while window and fixture disagree. One `QCOMPARE` on `PlanStore::save` gets too long with the call, so I wrap its expected outcome onto a second line.

The edge cases stay as they are. Before the save, the plan file beside the diary must not exist. A save after the Salva button must start with the "NUTREVO-PIANO 1" header. After Annulla with a "no" answer, nothing must be written. A damaged file must be moved to `.scartato-1` and the plan rebuilt. All of these depend on `PlanStore::pathOf` being computed from the session's path. The fixture diary is also written at `ws_->diaryPath()`, so if `setDiary` stored the path differently from how it is read back, `PlanStore::save` would report the diary as missing.

The tests should pin down that the diary path set through the session is exactly the one the window saves beside. They should check that a past prescription survives a new one, that a refused input leaves no file, and that the close prompt's yes and no answers behave as before. Elsewhere the same interface change reaches the other fake and the real window. Related work is moving `DiaryFile` error checks to `status().problem()` and `DatiPersonali::load` callers to `.value`. Those callers need their own look, but they do not alter what this test asserts.